When the editor closes with unsaved library changes, the "FG Library file has been changed. Save it?" prompt gives only Yes and No. The user cannot back out and stay in the editor. A Cancel choice should abort the close, leave the library unsaved and keep the window open.

Today offerToSaveLibrary asks its question with only Yes and No. Any answer other than Yes returns true, which tells the caller to carry on. So a dismissed dialog is treated the same as No, and the editor closes and throws the library changes away. The function already returns false when a chosen save fails or is cancelled, and callers already stop on that. I only need to add Cancel to the buttons and make it return false too. No returns true, Yes goes on to saveLibrary, and any other answer, such as Cancel or Escape, returns false. Comparing against No explicitly is better than keeping the "not Yes means go on" test, because that test is what lets a dismissal count as consent. The header comment needs to say that No carries on and Cancel stops whatever asked.

In ClosingTheEditorOffersToSaveAChangedLibrary I'll script a Cancel answer before the existing Yes step. The test should check that close() returns false and that kept.fgp has not been written. The later Yes path then still has to save and close. Other callers of offerToSaveLibrary probably need a look to confirm they handle a false return as "stop".